Several Transact test files each carry their own copy of the same helpers: a millisecond timer, the code that writes the two-byte identity request into the loader dialog's transmit buffer, and, in some files, a bench built on the port double. Keep one shared definition so the copies cannot drift apart.

In this file, ElapsedMs measures steady_clock milliseconds since a start point, and PutIdentityRequest writes 0xE0 and 0x01 into m_txBuf. Sibling test files define the same two functions word for word. One of them also has a DoubleBench, and another an OpenDouble, both building a MemoryWindow, a PortDouble and a LoaderDlg, opening the port as "double" and setting m_nMsPerByte to 1. I am moving these into a shared support header, TransactBench.h, in namespace test. That way a change to the request bytes or the bench setup lands in every file at once.

Here I include the header and pull in the two functions with using declarations, so the test bodies stay unchanged. Those bodies still use test::SimBench, so the SimFixture include stays. OpenDouble also cleared port.calls, and the shared bench probably does not. So those tests clear it themselves right after building the bench. The behaviour of every test should stay the same, and the files must compile without duplicate definitions.